The UPPAAL translation is built along its own path, edge by edge from the translation rules, while SAL, the simulator and the verifier all run one executable form. The model checker can therefore check something different from what the simulator runs, and awkward shapes are the likely place. One is a reversion whose own node tests a condition, made atomic after another test. Another is a go-to that restarts threads still running. UPPAAL output should come from that same form, with the tests showing that each UPPAAL step matches the form's step. The DTD check should also honour the reference folder a worktree names.

Today the translator runs each step's rule through `TranslateUPPAAL` to build edges into per-thread process records, and only SAL is written from the form that `CBehaviorModelBuilder::FromSteps` makes. My test `stepsAreTheFormsSteps` guards both outputs against that form. For SAL, `salSteps` parses the text with regular expressions, collecting counter tests, conditions, counter assignments, a count of other assignments that skips the failure view, and the mode-4 `messageReady` terms. For UPPAAL, `uppaalSteps` follows the edge chains. `formSteps(form, uppaal)` then renders the form in whichever dialect was asked for.

The underlying problem is that two code paths describe the same steps, so every new shape of step has to be taught to both. A reversion whose node retests its target's condition, or a go-to that comes back while threads it started still run, is exactly where the rule-built edges and the form can drift apart. I want the UPPAAL writer to take the form as SAL does, so `Translate` builds the form once and hands it to whichever writer is chosen. The form has to carry what the edges need. For a message, that is how many receivers wait for it, since a channel pairs one sender with one receiver. For a step, that is whether it is a jump, whether the jump's own node tests, and whether it restarts threads.

Once both writers read the form, the rule-side UPPAAL machinery is dead weight. That covers `StepUPPAAL`, the location, guard, sync and assignment helpers, `CTranslateStepRule`, the per-rule `TranslateUPPAAL`, and the `CUppaalProcess`, location and edge records. It also covers the resize of `processes` in `PrepareSteps` and in `Translate`, and the jump and kill channel names. The comments on the rule and methods classes need to stop promising UPPAAL edges.

For the test, the SAL branch no longer earns its keep. Its parser only restates how the SAL writer prints the form, and I'd rather drop it than maintain a second reading of the SAL text. I'll narrow the test to UPPAAL and call it `chainsAreTheFormsSteps`. `formSteps` then loses its flag and keeps only the UPPAAL rendering. Message tests and events become receives, and a message set to 1 becomes a send on the same step. Message assignments drop out of the assignment count. Counters collapse to where each thread ends up. The old UPPAAL count started from assignments plus outputs and then took the outputs away, so counting just `s.assignments` gives the same number.

The cases to pin down are these. Random trees over 150 seeds cycle the message modes 1, 2 and 4 and alternate failure views, and at least 60 must compare, since UPPAAL refuses atomic blocks with two synchronisations. The go-to above a branching stays as a row, because it brings thread 1 back while "User panic" still waits. I'm adding a row for a reversion that tests, atomic after a test, where the reversion's own node makes its target's test again on the edge of the step it ends. The check that no bare start waits on a thread the form restarts while it runs now applies to every row.

Finally, `xmllintFault` reads `VERDANTIS_REFS` from the environment itself, while the DTD validity test uses only the compiled-in path. I'll move that lookup into one shared helper in the test header and have both call it. That way a worktree elsewhere finds the DTD in both places rather than skipping the check in one of them.